When a dataset posts many rows through a shared write, every row runs the same statement text, yet that text is prepared again for each row. Posting a large batch does this repeated work for nothing. A run of rows with unchanged text should prepare it only once, with the same results and error handling as today.

Today `writeShared` already keeps `mSharedText` and rebuilds it only when `sql` or `returning` differ from the last call. But it still calls `prepare(mSharedText)` on every call, so each row repeats work whose result depends only on that text. I will keep the `Prepared` result in a new member, `mSharedPrepared`, next to `mSharedText`, and fill it in the same branch. I will also enter that branch when `mSharedPrepared.text` is empty, so a connection that has never prepared a shared text does so on first use. The observer and `backendRunShared` still receive the same text and values. The Postgres side gets a similar last-found shortcut in `findPrepared`, which is cleared on reconnect and on `DEALLOCATE ALL`.

Tests need to cover three cases. In the first, a transaction runs `s+1 s+2`, then a shared text that the server rejects, then `s+3`. The failure must throw `DatabaseError` and leave rows 1 to 3 committed. In the second, a lost server meets shared writes that end with a commit. The third case probably needs a closer look. If `prepare` throws, `mSharedSql` and `mSharedReturning` are already updated while `mSharedPrepared` is not.